The test suites still compare and pass plain C strings where QString is expected. They rely on the implicit const char* to QString conversion. That conversion is unavailable when the build disables Qt's implicit ASCII casts, which is also a stricter setting we want to adopt. The tests should build and behave the same under that setting. Every place that turns a char literal or char pointer into a QString should state its encoding. Test meaning must not change.

In the table information tests, `admin::KBytesText` returns a QString that is compared directly against `c.kBytes`, a const char* from the case table. Both `row` and `records` look up a row by testing `r.caption == caption` with a raw char pointer. These lines compile only because QString converts implicitly from const char*. With that conversion switched off they stop compiling. I need to be explicit about encoding at each spot.

For the KBytes expectation I want `QString::fromUtf8`, because a locale-formatted byte count might contain non-ASCII group separators. For the caption lookups, the captions are plain English table names, so `QString::fromLatin1` is fine and makes clear no multibyte text is expected. I prefer converting at each comparison over changing the case structs to hold QString. That keeps the aggregate tables as simple literals, and it matches how the other test files are being adjusted. The streamed `<< c.bytes` diagnostics and the assertions that already compare against literals, such as `RecordsText`, stay as they are. Those are probably handled by gtest's or QString's own comparison overloads, but they need a check once the stricter define is on. I also need to sweep the remaining tests for implicit conversions. No behaviour changes, so the existing assertions are the test: they must compile and still pass.